When reading a drawing file fails partway through by throwing, for example on a failed allocation or an exception from parsing, the background helper part is never discarded. The helper job can then outlive the local state it uses. Every exit from the read, normal or exceptional, should release the helper part first.

ReadFile fills a local HelperPart, starts the helper on it with helper.run, and reads the front of the file itself. It then waits while the part's stage is Reading. If both halves succeed, it resizes bytes and parses. part.discard() is called only once, on the single fall-through path before the return. Any exception thrown after helper.run skips that call: from readAt, waitWhile, bytes.resize or read. The local part is then destroyed while the helper probably still refers to it.

I will register a qScopeGuard that calls part.discard() right after helper.run. Every return and every unwind then settles the part before it goes out of scope. A try/catch that rethrows would also work but duplicates the call. The guard also lets the early Unread return stand on its own rather than threading an outcome variable through. discard() already runs after a finished job on the normal path, so calling it after Read or failure should be fine, though I should confirm it tolerates any stage. A test should make parsing throw, or force resize to fail, and check that the helper no longer touches the part and that nothing hangs.